Two session features are missing. A scene always launches on the session's launch quantisation grid. A user cannot tell a scene to fire at once, on the beat, on the bar, or on a longer grid of its own. There is also no way to take a clip that already sits in the arrangement and put it into a free session cell as a loop. Users want both from the session panel's context menus, with undo. The command fuzzing table that exercises the session commands also has to cover both new operations, so that they are checked like the rest.

The session command table in this file builds one row per command type. Each row draws random arguments from the project and returns a recipe that pairs a script call with a factory for the command. The session scene rows today cover rename, follow action and tempo/meter. The clip rows cover follow action, launch mode, duplicate, move, new MIDI clip and so on. There is a new per-scene launch-quantise command and a copy-arrangement-clip-to-session command, and until each has a row here the fuzzing does not touch them. I add one row for each to the list in sessionCommandRows.

For the scene quantise row I draw an int between -1 and 4. I map -1 to std::nullopt ("as the session"). I cast the other values to LaunchQuantize, and that includes 4, which no quantisation has. The command's redo rejects anything past LaunchQuantize::EightBars, because an out-of-range value would be stored and read back as another one. Drawing 4 deliberately checks that guard. The row should keep scene selection through someSceneId so that missing ids are also exercised.

For the copy row, drawing any clip id would nearly always hit session clips, which the command refuses, and the useful path would rarely run. So I add a helper, someArrangementClipId. It gathers clips where isSessionClip() is false and picks one by index. With chance 15, or when there are no arrangement clips, it falls back to someClipId, which still tests session clips and missing ids. Row and column come from someCell over the session's rows and cols, so out-of-range and taken cells get tried too. A test should pin down a few things. An invalid scene, clip or cell leaves the project unchanged. Undo after a refused redo does nothing. A copy redone after undo gets the same id. The scene's use flag and value are restored exactly on undo.